When the program starts after a crash, the offer that was being worked on is silently lost, even though autosave kept a recovery file. At startup the user should be offered the crashed work to restore, shown over the main window. Only after that should any tender named on the command line open, and it must not silently replace restored changes.

Today main shows the window maximized and, only when FileArgument finds a tender among the arguments, queues a single-shot LoadFile on the window so that a failure dialog appears over it. Nothing looks at recovery files left by autosave, so a crash means the secured offer just sits on disk. I want the recovery question asked from the same deferred slot, so that it also shows over the window. The timer therefore has to fire every time, not only when a tender was given. AskAboutRecoveries(window) comes first, and it probably calls ShowRestored, which goes through TakeDocument. That is why AutoSave has to become mutable: it is how a recovery file's claim gets taken over.

The edge case is a restored offer, which is unsaved, followed by a tender on the command line. Loading the tender directly would drop the restored work. So I gate LoadFile on MayDiscardChanges, which lets the user keep the restored offer. With no recovery and no argument, the slot does nothing beyond asking. A test should check three things. First, the recovery question comes before the tender opens. Second, declining to discard keeps the restored offer. Third, an empty argument never calls LoadFile.